Help pages can currently be constructed by any code with an arbitrary page number, and the only guard is a comment saying the caller checks the range. Page creation should be possible only through the path that validates the index first, so out-of-range pages cannot be built by mistake.

Right now the HelpPage constructor is public. It builds the requested page and makes it topmost at the origin. Its comment says the index must be 0 to 17 and that the caller checks this, but nothing enforces it, so any code that can see the class can build a page with a bad index. ShowHelpPage is the function that does the check. I'll move the constructor into the private section and make ShowHelpPage a friend, so the check becomes the only way in. Putting the validation inside the constructor would be the other option, but a constructor can't cleanly turn down a bad index. Keeping creation behind the function that already decides whether to show a page fits better. Page() and Unload() stay public.

The friend declaration has to match ShowHelpPage's real signature, HelpPage* ShowHelpPage(int, QWidget*), or the friend won't apply and the code won't compile. I also need to find any other place that constructs HelpPage directly, probably in the same source file, and route it through ShowHelpPage. A test should check that a valid index produces a page whose Page() matches the request. It should also check that an out-of-range index produces no page, whatever ShowHelpPage does for that case.